The session state is one flat bag of PascalCase fields with type names in an unclear style such as optimization_typ and point_typ. Optimizations, OptimizationCount, Points, PointCount and WorkflowState all sit side by side, and the number-text and workflow headers live under a generic session directory. That makes it hard to see which data belongs to the dome, to the search results or to the workflow. I want the result-table code, and the code around it, to read the state through clearly grouped, consistently named parts. Behaviour, including sort order and table contents, must stay exactly the same.

Right now the result-table code reaches straight into Session. It uses s.Optimizations as the 1-based array of records, s.OptimizationCount for how many are filled, and s.Points with s.PointCount for the dome. s.WorkflowState gates the click handler. The record type is optimization_typ and the point type is point_typ. QuickSort copies four fields of the middle record into a pivot, and the two comparators order by lights or by difference. ComputeDifferenceIndices sums pairwise CountDifferences over the first m records. ShowTable writes up to kTableRows rows. ApplyLight and GridOptimizedClick push a chosen record's decisions back onto the dome points.

None of this is broken. The problem is structure. Session mixes dome geometry, search output and UI state in one flat set of fields, so there is no visible boundary between them. Other files show where things are going. Session gains a dome part, holding points, pointCount and subdivLevel, and a results part, holding results, count, foundCount, abortedCount, seedCount and seeds. The remaining flags move to camelCase: workflowState, abortRequested, image, imageMissing. The types become SearchResult and DomePoint. The number_text header moves to base and the workflow headers move to a workflow directory.

I'm doing a straight mechanical rename rather than a deeper one. Free functions that take Session& are left as they are; I could give them a results object instead, but that would change every signature and every caller in the same step. With a pure rename, each touched line can be checked by eye against its old meaning. RecordForRow still bounds-checks against the capacity of the underlying vector, now s.results.results.capacity(), and still returns a static empty record when the row is out of range. The includes have to change here too, or the file stops compiling once the headers move.

There are a few edge cases to keep exactly as they are. The records stay 1-based. The loops from 1 to count or pointCount must not turn into 0-based loops by accident. The `row < 1 || row > s.results.count` guard and the `workflowState < 5` early return stay as they are. ComputeResultStatistics still walks decisions from 1 to dome.pointCount. CountDifferences keeps its byte-parallel trick and is now passed s.dome.pointCount. ApplyLight's member loop indexes dome.points through members[k] the same way as before. The rounding-per-addition helper stays untouched.

Everything else that uses these names has to change in the same sweep. That covers the collapse/finetuning code (IsSingleLight, QualifyingNeighbours, Merge, CollapsePass), the optimisation run with its abort checks and level switch on dome.subdivLevel, and the test support helpers (MakeDome, SameRecord, ExpectSameOutcome). In those helpers kOptimizationCapacity becomes kResultCapacity and SeedOptimizations becomes results.seeds. Any remaining references to the old headers or the old field names elsewhere in the project still need a look, so the build is the real check.

For tests, the existing outcome comparison is the right guard. ExpectSameOutcome compares the following between two runs: the result counts, the found, aborted and seed counts, the workflow state, every record up to the capacity bit-for-bit, every seed, and the per-point fields. Those checks should pass unchanged on the renamed fields. A test should also pin down that the table order after FillOptimizationTable is the same as before, with SortByLights first and then the difference ordering over at most kDifferenceRecords. Clicking a row should apply the same decisions to the points.